The limit on triangles that Extrusion and Text nodes make is checked against each node alone. A file that repeats a large Extrusion, for example one in every instance of a prototype, can together make far more than the limit. The limit should cover all such nodes together, each node counted once. The header comment for boundScene should describe that.

Today the bounding code takes each Extrusion or Text's made triangles and empties the geometry only if that one node's count exceeds maxMadeTriangles. It warns once per refused node. Because prototype instances are each a copy of their own, four instances of 40000 triangles each pass a per-node check of 100000, yet together make 160000. VrmlLimits already says the limit counts "each node once", which points to a running total. So I keep a total of made triangles and a map from each Extrusion and Text met to whether it is kept. A node fits only if the total plus its own count stays within the limit. A node drawn again reuses its first decision, since Coin makes its triangles once. I give one warning per file, and its wording becomes "past the … that Extrusion and Text nodes may make together".

The boundScene comment in this header has to change to match: Extrusions and Texts past the limit are emptied, with one warning for the file. A test should put an Extrusion in several prototype instances and expect the later ones to be emptied with a single warning.